The constants and kinematics helpers currently live with the Python-binding code, even though they are general-purpose and the distribution and radiation code also needs them. They should be shared helpers, apart from the binding layer. The exposed gofb and bofg functions must keep their current behaviour.

The binding file includes constants and kinematics headers from the module directory. Its gofb and bofg wrappers pass module::gofb and module::bofg as template arguments to the generic kinematic helper. That helper parses the arguments against sig::gofb or sig::bofg and applies the function. Lorentz factor and velocity conversions do not depend on Python. Keeping them under the binding namespace ties any non-binding user, probably the distribution and radiation code, to the module layer. So I am moving both headers into a shared misc location and renaming the namespace to kinematics.

In this file, I only need to change the two include paths and the two template arguments. The parse specs, the kinematic template and the errors and results includes stay as they are. Elsewhere, every file that includes the old headers or refers to module::gofb or module::bofg needs a look, along with the build's include paths. A test should check that gofb and bofg still return the same values from Python, including the keyword-argument path, so the rename does not change anything users can see.